The store, thread and executable-path checks carry helpers that are each used only once and sit away from where they are used: a named record type for the older registry places, and two small thread bodies defined above the thread check. This makes the checks harder to read top to bottom. The executable-path check also closes the file without asserting that the close worked. The goal is for each check to read as one self-contained block, with the close result counted as part of the check, and no change to what the registry and thread checks test.

Today check_store declares a local struct Older just to type one constant array of root, path and view triples. check_threads relies on two free functions defined above it. returns_seven writes 1 through its argument and returns 7. runs_until_stopped bumps an atomic counter and sleeps 1 ms until thread_stop_requested() turns true, then returns 0. Neither function has any other caller in the lines I can see, but I should search the project before removing them. In check_executable_path the fopen result is checked, then the file is closed only if it opened, and the close result is ignored.

My plan is to fold each helper into the place that uses it. The triple array can use an unnamed struct type in its own declaration, so the field names stay the same and later uses of places stay valid. The two thread bodies become captureless lambdas passed straight to thread_start and thread_start_simple. This relies on those functions taking a plain function pointer of the form int(void*), since a captureless lambda converts to one. I need to confirm the parameter type and not assume it. The first lambda has to deduce int as its return type and still store 1 before returning 7. The second has to keep the same order: test the stop flag, increment, sleep. That keeps the thread_terminate wait meaningful.

For the file, I join the open check and the close into one condition. The && short-circuits, so fclose is never called on a null pointer, and a failed close now fails the check. One risk needs a look: if CHECK is ever compiled to nothing, the close would vanish with it and leak the handle. I need to make sure CHECK always evaluates its argument.

Nothing else should change. The thread check should still see ran == 1 and result == 7 after the semaphore wait. It should still see the counter reach at least 3 before termination. The registry check should still walk the same three places. A test run should confirm all three checks pass as before. A broken close would now show as a failure in the executable-path check.